The STAR procedure parser compares tokens case-insensitively with its own local helper. The SID, approach, navaid, plan and flight-plan code do the same kind of comparison. I want every parser to use one shared platform routine for case-insensitive text comparison, so there is a single definition to maintain. Parsing results such as fly-over flags and header/leg detection must stay exactly the same.

Right now the STAR reader calls `EqualsNoCase` in three places. Two of them set `fly_over` from `t[7]` matching "FO", in `CompletePending` and `LegLine`. The third is in `StarLine`, which decides whether a line is a header ("T") or a leg. The same helper is spread across the SID reader, the approach reader, the navaid row writer, the plan converter and the flight-plan reader. I'm replacing every call with `platform::EqualsIgnoreCase` from "platform/paths.h" and adding that include to each file. I'm not leaving a forwarding alias for `EqualsNoCase`, because that would keep two names for one job.

I still need to confirm that `EqualsIgnoreCase` accepts `std::string_view` and string literals. I also need to confirm that it gives the same result as the old helper for empty views and for strings of different lengths. An empty `t[7]` must still give `fly_over` 0. `StarLine` already returns early when `t[1]` is empty. A test should parse a STAR leg with "fo", "FO" and an empty fly-over field, and a header line with lowercase "t". It should check that the flags and the header/leg routing are unchanged.